Today `keepframe verify` can only report damaged backup entries. It flags files that are missing, cut short or otherwise broken, but the user then has to work out on their own how to get good copies back. Verify should be able, on request with `--repair`, to export those damaged assets again from the Photos library. There should also be a `restore` command reachable from the CLI. The point is that a damaged backup can be mended in one step.

In the dispatch table, `verify` is wrapped in `withoutBridge<cmdVerify>`, so it never gets the library bridge. That is correct for a check that only reads the backup, but a repair has to authenticate and export, which needs the `Bridge`. I'll replace the wrapper with a small `verifyOrRepair` dispatcher. It calls `cmdVerifyRepair` with the bridge when `--repair` is present and falls back to plain `cmdVerify` otherwise. That way an ordinary verify behaves as before and never touches the library. The alternative is to give `cmdVerify` itself a bridge parameter and branch inside it. I'd rather not, because it mixes a read-only check with export logic. Keeping repair in the engine also lets it reuse `backupTree` with a repair-only set of IDs.

In this file I also need the new headers, and `restore` registered with the bridge, since it probably reads from the library too. Tests should pin down four things. Plain `verify` must exit as before without needing authentication. `verify --repair` must route to the repair path. `restore` must resolve as a command. A repair run on a manifest verify does not trust should exit partial without exporting anything.